The record loader still treats the link lease, the sensor memory read and the reload-warning dialog as plain blocking calls, and it takes the memory image from the link's shared reply buffer. These services now return answers that must be awaited, and the other sensor and TIR code already handles them that way. This loader should do the same. It should get the image from the read's own answer and still return an empty chip when the read fails.

At present `readForThisUse` takes a `LinkLease` and calls `readMemory(port)`, all in one check: if the lease isn't held or the result isn't `MemoryRead::Read`, it returns an empty chip. Otherwise it copies `s.link.ReplyBuffer` as the image. `load` calls `dialogs.message` and compares the result with `MsgAnswer::Ok` directly. The sensor memory controller, the writer and the intensity test now wrap `linkControl.take()`, the protocol calls and dialog messages in `nestedWait`. They read bytes out of an `Answer<ByteBuffer>` rather than the shared reply buffer. The loader needs to match that, or it won't fit the new return types. Even if it did, reading `ReplyBuffer` would depend on whatever the link last left there.

I'll wrap the dialog and the lease in `nestedWait`. I'll split the single check into two early returns, one when the lease isn't held and one when the read's answer is empty. Then I'll dereference the answer for the image. The split matters because the read's answer has to be kept so the image can be taken from it. The loader returns an empty chip for any failure, so unlike the memory controller it doesn't need to look at `failure()`. A test should cover four cases. With no lease held, the result is an empty chip and no read is made. A failed read also gives an empty chip. A successful read decodes the bytes from the answer, not from `ReplyBuffer`. Cancelling the reload warning should still return nullopt.